The main window cannot really be used from the keyboard. Tab stops on the two count boxes, which only display numbers. There is no key to reload the lists or to reach the menu bar. Menu entries have no shortcuts that work from the other windows. A window opened from the menu, from a list line or from a pick list does not put the cursor on its first field. Operators entering activities under time pressure need to move between lists, open windows and start typing without the mouse. A shortcut must never discard an activity already in progress.

Today the main window builds its menus and wires each entry to `choose`. That function takes a rollback point if needed and runs the entry. Nothing gives keyboard focus anywhere afterwards. The count boxes `m_richieste` and `m_iniziate` accept focus, so Tab stops on fields that are never typed into. The same gap affects `lineClicked`, which prepares and presents the activity window in edit mode, and `openPickList`, which presents a register list. Both leave focus wherever it happened to be.

For the main window itself, I set the count boxes to `Qt::ClickFocus` so they stay selectable but leave the Tab order. I chain `m_list1` to `m_list2`. Through the shared per-window key helper, the ones the activity and association windows now use too, I make `m_list1` the first field, bind F5 to `caricaliste` and bind F10 to a new `openMenuBar`. That function activates the first menu-bar action that is both enabled and visible. This matters in consultation mode, where some entries are hidden or disabled, and it does nothing if none qualify.

The menu shortcuts get their keys from `menuShortcuts()` and are set with `Qt::ApplicationShortcut`. The other windows are separate top-levels, and a window-scoped shortcut would die as soon as the operator is in one of them. The risky one is the new-activity entry, `mnattains`. Pressed while the activity window is already on screen, it would wipe the half-filled form. I could special-case this inside `choose`, but that would also change the behaviour of clicking the menu entry, which should still start anew as it always has. So I install an event filter on the actions and catch only `QEvent::Shortcut` aimed at that action. If `existing<Formattivita>()` returns a visible window, I present it and swallow the event. If the window was never created or is hidden, the shortcut falls through and behaves like the menu entry.

For focus after `choose`, I don't want every entry's run function to know about focus. The entry already carries its window name, so I walk `QApplication::topLevelWidgets()` and focus the first field of the visible one whose object name matches. That covers a window that was already open, too. An entry with an empty window name must match nothing, hence the check on `*e.window`. In `lineClicked` and `openPickList` I call `focusFirstField` right after `present`. The date and time tooltips in the other windows mention F2 and Ctrl+D, so the texts and the bindings have to agree there.

Tests should pin down several behaviours. Tab goes from one list to the other and skips the count boxes. F5 reloads the lists. F10 opens the first enabled, visible menu. Ctrl+N with a visible activity window keeps its contents and raises it, while the menu click still resets it. After choosing an entry, clicking a line or opening a pick list, focus sits on that window's first field, even when the window was already shown.